The report form is hard-wired to the main window. It reads and sets the window caption directly and checks the main window's design edit mode. It presses the main window's popup menu items to copy, paste and delete, and clicks the save button in repository mode. It even knows how the main window stores the report path and its command-line arguments. As a result the form cannot be designed, closed or tested without the whole main window. Keyboard and save behaviour also depend on menu objects existing. The report form should talk only to a narrow design service and report owner. Today's keyboard, save-on-close and closing behaviour must stay the same.

Today TFormForma reaches into the FormProjeto global for almost everything. FormCreate reads its caption. FormResize and MensagemNCHitTest check designEditMode() and select the form in the property editor, and MensagemNCHitTest also clears the design selection. FormKeyDown picks MCopiarComponentes, MColarComponentes or MRemoverComponentes and calls Click() on the item. FormClose is the worst case. In repository mode it clicks BFormaSalva and returns. Otherwise it calls FormaSalva when ArquivoRelatorio is empty and then writes the file with a .BAK backup. It runs a local leaveDesign that interleaves ProcessMessages with turning edit mode and the base control off. It clears RelatorioAberto, ArquivoRelatorio and NomeRelatorio itself. It also decides whether to end the program by counting TFormProjeto::commandArguments().

I want two seams instead. One is a design hub reached through designerHub(). It owns edit mode, selection, the property editor, the begin and end of design, and the copy, paste and remove commands as requests. The other is a report host the hub may or may not have. It owns the main caption, saving on close, and the bookkeeping after a run-only or design report closes. The host also answers for a command-line report closing. With the hub always present, FormResize and the hit-test path lose their null checks and just ask editMode(). The host is optional, so every caption or bookkeeping call stays guarded by a null check on host. The form should then work with no main window at all.

I could instead keep clicking the menu items but reach them through the hub. That keeps keyboard behaviour tied to menus, and the new design surface no longer handles its own Del and letter keys. So the form should raise a command, and the main window connects each command's action to the surface's CopyToClipboard, PasteFromClipboard and DeleteSelectedControls. It also marks the form Modificado when the surface changes it. Delete still fires with or without modifiers, and copy and paste still need Ctrl.

Save on close needs care. The repository branch, the empty-path "Save As" and the backup write all move behind one host call that says whether the close may go on. When it returns false the form returns early and stays open. A thrown exception still goes to the existing catch, whose comment keeps the report open and modified. The "Exe" path keeps its order: maximise, end design, idle caption, then tell the host the run-only report closed. The "Editar" path still restores TituloAnterior. When the situation is not "False" it sets the idle caption, closes the property editor and ends design, in the same order as before. The host then hears that a design report closed. The argument-count test leaves the form. The form only reports that a report with an empty situation closed, and the host decides what that means.

Separately, I want the form to remember its designed bounds. It records them after ApplyDesign sets 1032 by 676 at the origin, and again in Loaded from the streamed Left, Top, Width and Height, before the window gets maximised. That way saving can probably write the design-time geometry rather than the maximised one.

The main window has to build the surface and register it with the hub. It also needs its own save dialog and button handlers, and the new report life-cycle code must call the hub's beginDesign. Tests should stop recording menu clicks and use a main-window fixture. They should pin that Ctrl+C, Ctrl+V and Delete trigger the hub's actions only in edit mode. They should check that declining or failing the save keeps the form open and modified, and that the caption is restored correctly on each close path.